The test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned by hand. Include blocks are not sorted. A one-line helper function does not follow the brace style used elsewhere.

Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the calculation, cost-basis, grid-model and table-editor test files brought into line with the formatter so that running it again leaves them untouched. The behaviour and expectations of every test must stay exactly as they are.

In the calculation tests, several calls sit on a single line that goes past the limit. These include `expectRow` calls with eleven numeric columns and the `EXPECT_EQ` on the "Los valores se ajustaran a " message. In some rows that are already wrapped, the break falls at a hand-chosen place rather than where the formatter would put it. Trailing comments such as "// exactly 10 %: kept" and "// old pesos: 1,000.00" are padded with extra spaces to line up by eye. The sibling test files have the same problem: long lines, a one-line `D` helper, and include lists in non-alphabetical order, such as QMessageBox and QTimer before QFileInfo, or the tablelisting header before codepage.

The cause is that these files were edited without running the formatter. Formatting every file in one pass, and doing nothing else in that pass, fixes this. I could re-wrap the lines by hand to something that looks nicer. But then the next formatter run would just undo it, and the churn would come back inside someone else's change. So I accept the formatter's output as it is. That holds even where it looks odd, such as the `Row each` initializer packed into aligned columns, or `expectRow(` breaking straight after the open parenthesis in one place while a neighbouring call breaks after the first argument. Judging by where the lines break, the limit is probably 100 columns. I'll confirm that against the configuration rather than assume it.

The main risk is an accidental change in meaning. Every numeric literal in the `expectRow` arrays and the `cases` tables has to survive byte for byte. That includes values like 105000.015, which is kept unrounded on purpose. When a string literal is split across lines, adjacent literals are concatenated, so "La diferencia es mayor a cero se pasara a calculo de solo terreno " followed by "con los siguientes valores" still compares against the same message. I need to check the trailing space at the split point is kept. Comment text must not change, only the space in front of it. That includes the × characters in the cost comments, which must keep their encoding.

The comment columns are worth a look. In the `cases` tables the formatter still aligns consecutive trailing comments, just with a single space after the longest entry. In `DifferentDatesFloorsPerPart` and `DifferentDatesPaymentNeverBelowZero`, the commented `N2(...)` assignments are separated by uncommented lines. So the formatter treats each comment on its own and collapses it to one space. That is expected, not a regression.

Reordering includes can in principle change behaviour if a header relies on something included before it. Here the moves are only within blocks of Qt headers and project headers. The project block keeps the fixture header separate at the top, so I don't expect any order dependence. I still need to build to be sure. The other test files in the same directories probably need the same pass. I'll run the formatter across the whole test tree rather than pick files by hand, so that nothing is left half-formatted.

No new test is needed, because nothing in the logic moves. What has to hold is that the existing suites compile and every test passes without its expectations being touched. A second formatter run over these files should then report no differences. That second run is the real check that the job is done.